Export, compare and the other modes each word their own messages for write failures, partial trailing frames, inputs holding no whole frame, and failures after some pictures were written, so the wording drifts between modes. The same situations should read the same everywhere.

Today the header offers makeStandardOutputBinary, standardErrorIsTerminal, snapFail and the Windows argument conversion. Each mode builds its own texts: export, for one, forms "cannot write 'NAME': REASON" by hand from strerror and file.writeError. wideFromUtf8 also sits in an anonymous namespace, so other units cannot use it. I want the shared wording in one place. cannotWriteText says "standard output" when the path is "-", and falls back to EIO when the error it is given is 0. notePartialFrame stays silent unless partialBytes is above 0. failNoWholeFrame leaves out the size when width is 0 and the format when the name is nullptr, and returns 2 as snapFail does. failAfterWritten adds "(N other pictures written)" only when written is above 0, with "picture" for one. I also declare standardOutputIsTerminal next to the stderr check, and I take wideFromUtf8 out of the anonymous namespace.

The implementations need cerrno, cinttypes and cstring, plus output.h and shown_name.h for isStandardStream and quotedName. Callers such as export and compare should switch over to these. Tests should pin the exact texts: "-" against a named file, the singular against the plural count, and width 0 against a null format.